The project's platform layer and its tests assume POSIX, so nothing builds or runs on Windows. A Windows implementation is wanted, and this test file has to pass on both systems. Today one test expects failure messages to name "posix.cpp", and another insists the ANSI encoding is UTF-8, which is false under a Windows code page. The tests should check only what every platform promises. Each platform's file-failure messages should still be checked against that platform's own source. There should also be a portable check that the reported UTC time matches the system clock.

Right now the file-failure test expects every message to begin with "In posix.cpp(". That is only true while posix.cpp is the one implementation. With a Win32 source next to it, the expected prefix has to come from the build. I'll have the build pass the chosen platform's source name as the compile definition TESSAL_PLATFORM_SOURCE and splice that literal into the check. The rest of the test stays as it is: the path and system text in the middle, and no trailing line break at the end. The CMake side that sets the definition still needs adding.

The PosixAnsiIsUtf8 test pins down behaviour that is POSIX-only. On Windows, ANSI means the active code page, so bytes like "\x82\xA0" can convert cleanly rather than throw. That test cannot stay in a shared file. Whether a POSIX-only copy belongs somewhere else still needs a look. In its place I want something every platform must honour. UTC from platform::now() should agree with std::chrono::system_clock.

I take the system clock before and after the call, floored to seconds. I rebuild the reported fields into a sys_seconds value and require before ≤ got ≤ after. Flooring avoids false failures, since the rebuilt time has no part below a second. I also check that the millisecond is in [0, 1000). Other shared test helpers lean on POSIX too. The scratch directory uses mkdtemp, and the save test uses chmod/stat, so those need portable replacements as well.